The hints module also builds widgets: it creates named menu items and the flat, text-only tool buttons used in the result windows' button rows. That mixes widget construction into code meant only for tooltips and status tips. The hints code should deal with hints alone, and the button and menu builders should live with other widget-building code, behaving exactly as they do now.

Right now the hints file defines two builders besides setHint, setHintsShown and hintsShown. makeMenuAction adds an action to a QMenu, sets its object name from a Latin-1 name and applies the hint. makeToolButton creates a QToolButton with an object name and text, sets Qt::ToolButtonTextOnly and autoRaise, and applies the hint. This is the only reason the file pulls in QMenu and QToolButton, and the only reason the header forward-declares them. I am taking both builders out of the hints code and dropping those includes and declarations. setHint stays the single hint entry point, and the relocated builders can call it.

Callers such as TChartForm switch to the relocated helpers under new names, keeping the same arguments. I still need to search the project for every other use of the old names so nothing is left calling a symbol that no longer exists. A test should check that a built button still gets the same object name and text, stays text-only and auto-raised, and gets the tooltip and status tip split on "|". It should also check that a built menu item is added to its menu with the same name and hint.